In the RetrieveLog outcomes test, a conditional check of the last log entry is an unbraced if whose body is a googletest EXPECT_EQ. The compiler probably flags it as an ambiguous else. The tests should build without warnings so real ones stand out.

In OutcomesAndResultFolder, the check that the last entry matches row.lastEntry sits under an if with no braces. EXPECT_EQ is a googletest macro, and its expansion probably contains its own if/else. That leaves a dangling-else shape, which compilers such as GCC report with a suggestion to add braces. The test behaves correctly today. The problem is the warning itself, which is noise, or a build failure if warnings are treated as errors. The same pattern appears in the QuestionBinding test, so I am fixing both the same way.

I could silence the diagnostic or restructure the assertion, but adding braces around the body is the smallest fix. It keeps the same meaning: the entry is compared only when row.lastEntry is non-empty. Nothing else in the test needs to change. The real check is that the file now compiles cleanly, while the existing expectations still pass.